The finance calculator screens (Loan Buster, Loan Comparison, Inflation, Daily Balance and probably others) each build their input forms by hand. Each one creates its number boxes, wires the store lambdas, sets up range checks with error dialogs, adds grid rows of caption, box and unit, and assembles the command row, print panel and tab order. Every screen also keeps its own copy of a text-conversion helper. This duplication makes the screens hard to keep consistent, and any fix has to be repeated everywhere. The screens should share one way of declaring an input box and finishing a form, with the same widgets, names, validation and behaviour they have today.

Right now the Loan Buster screen builds four NumberBox inputs by hand: principal, period, rate and extra payment. It names each one, gives it a minimum width of 120, and adds it to the left grid through a local AddRow helper that puts a buddy label in column 0, the box in column 1 and an optional unit label in column 2. It then connects valueEdited lambdas to write into LoanBusterState, or into period_ for the period. The rate gets an acceptor of at most MostLoanRate and the period an acceptor that it rounds to an int16 no greater than MostLoanMonths. Each of those two also has a refused handler that calls showError with the title and message and puts focus back on the box. After the grids, the constructor makes the command row, adds 8 of spacing, creates the PrintPanel with its "C&ancel" button, and sets the tab order from the inputs through Calculate, OK and Print. It also connects Calculate and registers row printing with the BusterReport request. The local Text helper repeats code that the comparison, inflation and daily-balance screens each have too.

The cause is plain copy-paste across screens. The fix I want is a shared FormKit with four parts. MakeNumberBox takes a designated-initialiser options struct: name, kind, decimals, store, accepts, refusal, negative, minimumWidth and tidy. Into() and AtMost() build the common store and accept callables. AddGridRow replaces AddRow, and MakeResultBox replaces the body of ResultBox. The form's tail moves into a base-class endForm that takes the spacing, the command-row flag, the ordered input list, the report request and the row producer.

I prefer an options struct with designated initialisers over adding more positional helpers, like the old Box() in the inflation screen. Screens differ in which fields they set: tidy, negative, custom acceptors. Named fields keep each call readable and leave everything else at its default. Folding the refusal into the helper puts the "show error, refocus" behaviour in one place instead of one lambda per box.

Some details need care. Into(loan.Rate) must still narrow to float, as the old static_cast did. The period store stays a custom lambda because it writes period_ with value_or fallback, not a state field, and its acceptor stays custom too. The defaults have to match what the old code did by hand: Decimal kind, 2 decimals, no tidy. Loan Buster never called TidyPlainOnLeave, so it must not pick one up now. ResultBox still passes LargestResult and 120 so output widths stay the same. The row producer keeps refusing when Principal is not positive or result_.ExtraRefused is set.

endForm has to recreate what each screen set up itself. It needs to make the command row, add the spacing before the command layout, create fraPrint_ with the object names "fraPrint" and "cmdPrintCancel", store cmdOK_, chain the tab order through the given inputs and then the three buttons, connect Calculate to the screen's calculate, and hand cmdOK_ to setUpRowPrinting. That means calculate has to be reachable from the base, probably through a virtual, and I still need to confirm that. The Text helper also has to move somewhere shared, since the inflation screen still calls it. The comparison, inflation and daily-balance screens switch over in the same way.

Tests should pin down the object names of every box and of the print panel and its cancel button, the tab order, and that each edited value lands in the right state field. They should check that the rate is refused above MostLoanRate and the period above MostLoanMonths, that a refusal shows the matching title and message and returns focus, and that printing is suppressed when the principal is zero.